The benchmark comparison reporter source has drifted from the project's formatting style. A few statements are wrapped or aligned in ways the formatter would not produce: some trailing comments in the Result struct are out of line with the others, and a boolean condition, a table-separator output line and a two-element array initializer are broken across lines where they need not be. Bring the file back into line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The code already does what it should. The Result struct holds seconds, writes, child_cpu and from_median. RatioReporter::ReportRuns skips errored runs and every aggregate except the median. The table printer writes a header row and then a markdown separator line built from dashes and colons. AddPair registers the "/rt" and "/libc" sides of each pair. The trouble is layout only. The trailing comments on seconds and writes sit three columns left of the one on child_cpu. The median condition is split after the first && when it could break after the assignment and fit on one line. The separator stream expression wraps at odd points. The sides initializer is split across two lines though it fits on one within the column limit.

I want each of these in exactly the form the project's formatter gives, which is probably clang-format with a Google-like 80-column style, judging from how the other lines wrap. Hand-tweaking toward some other layout would not hold: the next formatter run would undo it and the noise would come back. So I take the formatter's output as it is and do not reshuffle the logic, for example by pulling the separator string into a helper. That would be a real change hiding inside a cleanup.

I must not touch any token. The dash counts 30, 31, 31 and 7 stay, as do the ":|" pieces and their order, the "median" comparison, and the "/rt" and "/libc" suffixes. A token-level comparison, or a build followed by a check that the ratio table prints the same bytes, confirms nothing changed. A format check in CI, if the project has one, should then pass on this file. Other files may need the same pass, so they still need a look.